Ending the program and keeping the menu in step with the drill are tangled between the program menu and the drill window. The menu reaches into the drill window to close things down, and the drill window reaches into the menu to enable items and pop it up. The program can end in several ways: a confirmed Exit, a signal from outside, the application being told to quit, or the desktop session asking to save. In every one of them, a run in progress must be saved exactly once, never lost and never written twice. The menu should only report what the user picked, and ending should be handled in one place.

Today `ProgramMenu` is built from the `DrillWindow` alone and gets everything through it. The record window gets its state from `m_drill->state()`, and the speed window is loaded with just the drill as parent. Exit runs `exitProgram`, which asks "Do you really want to exit?" under "Attention!" and then calls `endProgram`. That finds the backdrop by casting the drill's parent widget, unloads the drill first so its unload saves the run, then unloads itself and the backdrop. The drill window reaches back the other way. It enables `recordItem` through `programMenu()` once a group loads, disables the setting item at run start, and pops up the menu's `fileMenu` itself.

That two-way coupling is the problem. Shutdown order lives inside a menu, while the other ways of ending the program (signals, quit, session commit) have to reach the same save some other way. Two paths that each unload the drill risk a run being written twice, or a path that skips the drill losing it. I want one owner of the program's lifetime. The menu should only say that Exit was chosen, and the owner should confirm and tear down. So `exitItem` becomes a plain action whose trigger emits a signal, and `exitProgram` and `endProgram` go away. The confirmation has to survive in the owner, which I still need to check.

In the same spirit, the menu takes the `ProgramState` by reference instead of asking the drill. The drill window stops touching menu items and instead announces that a group loaded, that a run started or stopped, and that the menu was requested at a point. The menu listens. It enables `recordItem` on group load and sets `settingItem` to the inverse of running. I give the connections the item as context so they die with it. The speed window gets the current `m_state.speed`, and its choice goes to `DrillWindow::applySpeed`. The drill never reads the menu, so there is no cycle to break later. A simpler patch would keep `endProgram` and add a "saved already" guard, but that leaves shutdown split across files.

For edge cases: `recordItem` must stay disabled until the first group loads. The settings item must come back when a run ends, so I need to confirm the drill emits `runningChanged(false)` on every way a run stops. Other parts must change too. The `ProgramMenu` header gets the new constructor, member and signal. The drill window header gets its new signals. The state header moves to `base/`. The tests must build through the new program owner.

Tests should pin down several things. A confirmed Exit saves a run in progress once, and so does a signal or quit with any window open. The record item turns on after a group loads. The settings item is off during a run and back on after. Choosing OK in the speed window reapplies even an unchanged level.